Saving a long animation first builds the whole animation file in one in-memory buffer, and only then stages it for the atomic write. For meshes with many frames and vertices that costs a lot of memory. The save should write the file piece by piece, with bounded memory, producing the same bytes as before.

Today FileSet::stage only takes one span of bytes. So BuildAnimationFile has to fill a vector the size of the whole file, 4 + frames × frameSize bytes, and hand it over. For a mesh with thousands of frames and many vertices, that buffer is the whole file at once. I want stage to accept a source that hands out the next piece on each call and an empty piece after the last. The animation writer can then pack a group of frames into one reused buffer and pass them through. I'd rather have a pull-style callback than give FileSet an ostream or an open-fd API, because staging still controls opening, the directory check, unlinking the temporary file on failure, and the fd kept for sync.

The existing span overload stays. It wraps the bytes as a single piece, so other callers keep working unchanged. In WriteOpen, the writer has to run once per piece, and any failure must close the fd exactly as it does now. A reused buffer is no longer zero-initialised, so packed frames must zero the entries a frame does not hold. A test should resave the real meshes, including a long Deus Ex one, and check that the saved animation bytes match the loaded ones, with only zero padding where a frame is short.